The simulator's usage text calls the --fault argument "SPEC", while the parsing function is parse_fault and the rule type is FaultRule. Call the argument a fault throughout, so the help text and the code use the same word for the same thing.

Today the usage() text prints "--fault SPEC" and says "SPEC is KIND[,key=value...]". The parser is sim::parse_fault and it fills a sim::FaultRule, so "spec" appears only in the help text and in the tests. I rename the placeholder to FAULT in both places in the help. The kinds and keys listed after it are accurate, so I leave them alone. The placeholder is now one character longer, so I drop one space of padding before the description to keep its column aligned with the other options.

In the tests, the Case structs in FaultsGiveTheLibrarysStatusCodes and SettingsAreDecimalOrHexAndWholeNumbers have a field named spec. I rename it to fault, along with every use in an assertion message. While I am there, the single-line if that guards the command check gets braces. The rename changes no behaviour, so the existing tests already cover it and no new test is needed. I should still look for other docs or scripts that mention SPEC.